When the login to the service fails, the user sees only "Unable to connect the server, please double check the URL." That line does not say which address was tried or what went wrong: refused connection, timeout or an HTTP error status. The same is true elsewhere: project downloads, bad proxy ports, and failed project open or save all give a bare message. The messages should keep their familiar first line and add a second line that names the address or file and the cause. A successful login should also be confirmed in the status bar, once per account, so the user knows it worked.

Today AuthenticateUser in the main window sends the userAuth request when the window is shown, and again after every audition. Any failure gives an error through UiServices with the table's text and nothing more. A refused connection and an HTTP 500 or 503 reply end up as the same string, and the rights fall back to restricted. On success nothing is shown at all. A user who asks why rights are limited has no clue whether the URL was wrong, the server was down or the service answered with an error page.

The failure detail already exists at the transport layer. libcurl has an error string for a refused or cut connection, and the response carries the status code. It is dropped before the message is built. The plan is to keep the table's text as the first line so existing wording and translations stay intact. After a newline comes the full operation URL, a colon and a space, then the cause: libcurl's own words for transport failures, "HTTP status N" for non-2xx replies. I will not invent a second translated table for every cause. The libcurl text is variable and platform-worded, so the tests should only check that it starts with the URL prefix and mentions "onnect". The HTTP case is exact, so it can be pinned as the whole string, using the fake service's OperationUrl for "userAuth".

The same shape applies to other paths that share this message. In the option dialog a port like "80x" fails before any request, and its line becomes "80x: not a port number". The project download reports its own causes: a refused library name, a reply that is not a sound project archive, or an HTTP status. Project open and save name the file path followed by the reader's or the OS's reason. Those are in other test files. Here I only cover user rights.

For the status bar, a successful userAuth response means "API_RESULT=0", and USER_AUTH decides full or restricted rights. Both count as logged in, so both show "Logged in to <base url> as <user>." in stbInformation. That needs the PanelStatusBar header in the test. Since the login repeats after each audition, I remember which account was last announced and stay quiet when the same one succeeds again. A refused login (API_RESULT=1) shows nothing and clears that memory, so the next accepted login is announced again even for the same account. A connection failure must not write to the status bar either.

Edge cases: the base URL ends with a slash, so the operation URL is the base plus "W0001/userAuth", and the request path stays "/W0001/userAuth". A failure message must be exactly two lines. It is split on '\n' and the test expects size two, so neither the cause nor the URL may carry its own newline. The kind stays Error.

Tests pin these points. For a refused port there is one message with two lines, and the second starts with url + "W0001/userAuth: " and mentions the connect failure. The status bar stays empty. For a 503 reply, the exact text ends in "HTTP status 503". For the login flow, the test shows the window and pumps until one userAuth has been sent. It then checks full rights and the "Logged in" text. It clears the status bar and authenticates again: nothing is shown. It switches to a refused reply: nothing is shown. It switches to a restricted acceptance: the same text shows again, rights are not full, and no dialog message has appeared.